The net's per-ply accumulators and recorded moves live in thread-local storage, so a worker's incremental evaluation depends on which thread runs its search. Worker 0's search, driven from a tool's own thread, uses that thread's storage. Each search worker should carry its own net stack, and evaluation from other threads must keep working.

Right now `LineMove` records each move through `NetMoveSlot(nPlyIndex + 1)`, which indexes the thread_local `aNetPlyMoves`. `EvaluateNetwork` reads those moves and a lazily allocated thread_local `StackEntry` array. So the stack belongs to the thread, not the worker. Worker 0's search writes into whichever thread calls `IterativeDeepening`. I'll move `Accumulator`, key, generation and net pointer into a public `NetStackEntry` and put a `NetStack` in `Worker`. `LineMove` will record into `w.net` directly. Evaluation gets no worker argument, and threading one through it would mean much plumbing, so I'll keep a thread-local bound pointer that `ThreadNetStack` uses, falling back to the thread's own stack.

`WorkerMain` binds its slot's stack once. `IterativeDeepening` binds worker 0's with a guard that restores the previous binding on exit, so a tool thread gets its own stack back. `ResetNetworkStack` now clears the bound stack's entries. The entries are still allocated at the first evaluation, so recording a move never allocates them. A test should check that evaluations from a search on a tool thread match a full refresh, and that the binding is restored after the search.